When several MIDI messages are scheduled for the same instant on a JACK output port, such as a chord or a Start followed by its first clock, they sometimes leave at different frames. They should leave together. Splitting them smears chords and puts a frame of skew between messages that belong together. Messages due at the same time should land on the same frame, and long-running sessions should still follow any slow drift between the steady clock and JACK's clock.

Right now `sendAt` calls `steadyMinusJack()` on every send and subtracts the result to turn the steady-clock due time into a JACK time. Each reading carries an error of about a microsecond. Two messages with the same due time can therefore get JACK times a microsecond apart, and when that straddles a frame boundary they go out at different frames. The fix is to read the offset once and reuse it, so equal due times always map to equal JACK times. I'm putting that in a private member, `sendOffset(sends)`, with two new fields, `sendOffset_` and `sendOffsetRead_`, declared in the header.

A single offset kept forever would be wrong wherever JACK keeps its own clock, because the two clocks can drift apart slowly. So every 256th send, counted by `sent_`, I read the offset again. I only adopt the new value if it differs from the stored one by more than 2 µs, which is outside one reading's own error. Below that, the jitter cannot split messages. A real move still occasionally lands between two simultaneous sends, but that is rare and is a genuine correction. The first call always reads. The existing timed-sends test should gain a check that consecutive messages with equal `dueMs` arrive at equal frames, for each period.